When a request that streams its body from a temporary file it created succeeds, it reports success even if that file cannot be deleted, and the file is silently left on disk. The request should instead fail with the file-management error (code 8) naming the path.

Today requestFinished calls reportFinished straight away. The body files the library wrote are only removed later, in markAsFinished, which walks m_compressedPostBodyFilePath and, if m_didCreateTemporaryPostDataFile was set, m_postBodyFilePath. There a removal that fails is ignored. The files have to live until the exchange is over, because redirects and challenges resend the body. But requestFinished is exactly that point on the success path, so I'll remove them there, before success is reported. I'll reuse removeTemporaryUploadFile and removeTemporaryCompressedUploadFile. They probably fail the request with error 8 themselves when they return false; that needs a look. If either fails, I return without calling reportFinished.

I call both removals before checking either result, so a failed upload removal still lets the compressed file go. I need to check that a second failure cannot report twice. After success I clear m_didCreateTemporaryPostDataFile so markAsFinished does not retry. Its comment now says failures after an error change nothing. The test makes the temporary folder read-only and runs the request synchronously on a thread without file-mode overrides. It expects the server to get the body and the delegate to see one failure and no finish. It also expects code WRFileManagementError, the "Failed to delete file at path" message with an underlying error, and the file left in place.